The speech part of the main window is tied to the whole main form. It also reads the game type and state from process-wide globals. Speech should depend only on the window it speaks for and on the game controller it describes. That way the controller's globals can go and the voice can be built and tested apart from the form.

Today TVoice holds a TForm1 reference and parents its TAnnouncer on that form. Position, Status, AfterStep and CursorMoved read the globals GameType and GameState and look the module up with GameModule(GameType). AfterStep takes a raw uint8_t state. The controller is becoming an object owned by the main window, so those globals are going away. The voice then has to ask the controller for the type, the state and the current module. I give the constructor the widget to parent the announcer on and a const TGameController reference. I pass the widget separately and not the form, because the voice only needs a parent widget. The const reference keeps the voice read-only towards the controller.

AfterStep switches to TGameState, so every comparison names the enum's scope. The header drops the TForm1 forward declaration and includes GameModule.h for the enum. The constructor's call site in the form needs a look so that it passes the form and its controller. A test should pin down that Position stays empty with no game, in the menu or when idle. It should also check that a computer move is announced only when AfterStep moves from GsComputerMoving to GsPlayerToMove or GsGameOver.